When a settings save is still running on a worker thread as the program exits, the lock it holds is released after the program's own static objects have started being destroyed. The worker pool was created before any lock was taken, so it joins its threads only after everything made later is already gone. That includes the program's record of its own locks. Releasing the lock then reads and frees memory that is already freed. An address-sanitizer build aborts, and other builds sometimes corrupt the heap. A lock released during shutdown should be released cleanly, and a test should guard against this regression.

At present, `held_in_program()` returns a function-local static `HeldInProgram`, which holds the per-program turnstile counts keyed by lock path. A function-local static is destroyed at exit in reverse order of construction. The runtime whose workers run saves is built before the first lock is taken, so `held` comes into being later and is destroyed earlier. When the runtime finally joins a worker that still holds a `FileLock`, that lock's release reaches into a destroyed map. That is a use-after-free, and because the map's nodes are erased, probably a double free as well.

I could try to make the runtime join its workers earlier, or tie its lifetime to the record's. Both mean reaching into code that doesn't own this problem, and other statics could still sit in between. The simpler fix is to never destroy the record. I'll allocate it with `new` behind a static pointer so it outlives every atexit handler and static destructor. The leak is one object at process end, which is acceptable. I'll add a comment explaining why it is never destroyed, so nobody "fixes" it back. Whether anything else on the release path touches other statics still needs a look.

The test has to run in its own process, since it ends the program and must be the first to take a lock there. An `EXPECT_EXIT` threadsafe death test gives that fresh process. Inside it, I register an atexit handler before the first lock. Handlers registered earlier run after objects constructed later are destroyed, so this one plays the part of the runtime. A worker thread takes the lock and signals that it has it, then blocks. The main thread then calls `std::exit(0)`. The handler lets the worker go, joins it so the lock is released while the record would have been destroyed, and removes the folder, because no TearDown runs. If the lock cannot be taken, the worker exits with code 2. The test expects exit code 0, and a sanitizer build would fail loudly on the old code.